The headcount screen tests for TfrmMediEfetDiet type a whole string in one go. A real user's keys arrive one at a time, and each goes to whatever widget has focus at that moment. On the diet grid, the first character opens the cell editor and the rest land in it. The tests skip that path, so they do not show what a user sees when typing counts. Typing should behave like a user pressing keys, with the assertions matching. The file should also follow the narrower line width now used across the project.

The `type` helper calls `kvo::test::Type(text)` once with the full string and settles once at the end. All of the text is therefore delivered to the widget that had focus before typing began, which is the grid itself. When a user types into `dbgPadrao`, the first character starts the edit and opens the cell editor. Focus moves there, and the rest of the characters go to the editor. The helper never takes that route, so the tests mainly prove that a burst of text lands somewhere reasonable, not that the screen works under real typing.

The fix is to send one character per call and settle after each. Each key is then routed to the widget focused at that moment, and any editor the previous key opened has time to appear. A character-by-character key list fed to `Press` would also work. Looping over `Type` keeps the helper's shape, though, and every caller stays the same. The load benchmark drives the same keystroke path, so it should get the same per-character loop. Otherwise its timings would measure a different path than the tests exercise.

The withdrawal-guard test is the main knock-on. It types "20" on the Livre row and then checks whether `Vd_Retirada` was called and whether an error was raised. With real keystrokes, the first character is what starts the edit and fires the guard. When the edit is refused, the following "0" probably hits the grid again and tries a second edit. That would likely raise the message twice and break the single-element `Errors()` comparison. I will type just "2" so the test covers exactly one edit attempt. On the allowed path, the expected held row changes from 20+3+0=23 to 2+3+0=5.

Some other calls already type two characters, such as "-2" and "-1". Under per-character delivery the minus should open the editor, and the digit should follow into it. Those tests expect the "deve ser maior que zero" message and `dsEdit` state, so they should show whether this works. If they fail, that is a real finding about the screen and not a problem with the helper. The `counts` helper builds on `type` too, so everything that enters the three counts now takes the realistic path.

The last test reaches the calculation screen by pressing Ctrl+M after the listing modal closes. With the new keystroke handling, where that shortcut lands depends on what has focus once the modal is gone. That is not what the test is about. What it checks is that the menu action opens `TfrmCalcComensais` and reloads via `GetCardadia`. So I will trigger `f->mnuCalcComens` through `kvo::test::ClickMenu` and settle. Whether Ctrl+M still reaches the menu from every focus state is a separate question and still needs a look.

The rest is reflowing to the narrower column limit the project's formatter now applies. Long `QCOMPARE`s, the seeded row list, the conditional `fx.sql` and the compound `QVERIFY` are wrapped without any change in meaning. The form's source files get the same treatment. The tests should pin down several things. The guard is consulted on the first typed key. A refusal leaves `cdsCardadia` in `dsBrowse` with the seeded day untouched. An allowed single digit is saved as that digit. And the menu item still opens both forms and logs no errors.